Starting the program costs more than it should. The application builds every dialog at launch: the option dialog with all its controls, plus the about, startup-registration and position windows. That happens even though a normal run only shows the splash picture and closes. Each dialog should be made, with its controls, only when it is first asked for, so that before the splash's first paint only the owner window and the splash window exist. Everything users see must stay the same: the first-run setup, saving with OK, reloading saved settings, and the errors for a program folder that has disappeared.

Today the folder tests reach the program's windows through global pointers: `splash->` for the splash window and `Option->` for the option dialog. `FolderRun` builds an `app::Application` directly. Its destructor clears leftover modal hooks by calling `Option->showModal()` for as long as hooks are pending and `Option` is non-null. All of this assumes the option dialog exists from the moment the application does, because that dialog's controls hold the live settings. The startup-cost test states this outright: the option dialog has more than 40 children at start.

The cost comes from that assumption. The settings cannot be loaded, kept or saved without the option dialog, and `SplashWindow::create()` ends in `decideRunMode()`. That function opens the settings file itself and, on a first run, forces the option dialog into being and toggles its buttons. `onClosed()` also releases the settings file from inside the splash window. I want the splash window to take a settings object and a host. Countdown end just closes it, and closing tells the host through `splashClosed()`. The run-mode decision and the settings file then belong to the application. Once that is true, the dialogs can be made lazily, and the raw globals have to go. A pointer that is null until first use would push "create it if missing" into every caller.

So the tests switch to accessors: `splash()`, `option()`, and `application()` for saving, through a test-side application type. I prefer this to keeping the globals and filling them lazily. An accessor can create the dialog on demand, which is exactly the first-use behaviour wanted. Tests that read `option().displaySecondsEdit` after only showing the splash then still work. The dialog gets made at that point and must fill itself from the application's settings, not be their only holder. That is the real check in `expectSavedAndLoadedAgain`: 9 seconds, the user name and the message must come back from the file.

The destructor needs care. If the accessor creates on demand, "is the option dialog there" is no longer a useful guard. Calling `option()` in the loop would probably build a dialog just to drain hooks. The question the loop really asks is whether the application is still alive to show anything, so I guard on that with `applicationRunning()`. Pending hooks are still drained through `option().showModal()` before the application is reset and `resetQuit()` runs. In the vanished-folder test, `EXPECT_FALSE(option().visible())` may be the first touch of the dialog, or the dialog may already exist from the double-click. The assertion holds either way. I still need to confirm that the error path leaves the dialog hidden and does not recreate the folder.

Other places follow the same pattern. The hostile-settings tests need the same accessor swap. `Option->saveSettings()` becomes `application().saveSettings()` there, since saving now belongs to the application. The startup-cost test replaces the child-count check with a count of top-level windows. The test fixtures need the test application type and a running check. The dialog code probably needs an entry point that fills controls from the settings at creation. Where the splash read settings through the dialog, it has to read them from its settings object instead.

As for tests, the startup one pins down the new promise. Between constructing the application and the splash's first paint there are exactly two new top-level windows, and no option dialog has been made. This file pins down that nothing visible changed. A save with OK reads back the same values, a second run loads the picture and shows the saved message, no message boxes appear, and a vanished folder still gets the exact "に書き込めません." error without the folder coming back.